Several lines in the I/O ports system test run past the project's line-length limit and do not match what the code formatter produces. Among them are long assertions, lambdas passed to `eventually`, an initializer list of expected `CHG` lines, and a `sqliteOutput` call. A format check flags them, and any later edit that runs the formatter picks up unrelated whitespace noise. The file should be laid out exactly as the formatter would lay it out. No test logic, expectation or message should change, so future diffs show only real changes.

The system tests in this file still hold several statements that are wider than the configured column limit. The `regex_search` assertion on the decoded DTD line is one. The list of expected `CHG /SYS/IB1/PORT1/...` lines packs two long strings per row, and its indentation does not match its opening line. Other cases are the `eventually` lambda that checks `DpLinkRate` and `SignalPresent`, the `muteDestination` expectation, the `sqliteOutput` query against `zr2.db`, the `ForcedSignalType` wait with its 15000 timeout, the temperature regex wait, the `receiverIdList` lambda, and the `minlevel` loop. They were probably written or edited by hand without the formatter being run afterwards. The stress tool that goes with these tests has the same kind of overlong lines.

The fix I want is to run the project's formatter over the file and accept its output. I won't hand-wrap lines to my own taste, and I won't raise the column limit. Hand-wrapping would drift away from the formatter again the next time anyone touches the file. Raising the limit is a project-wide decision, and it would churn every other file. Accepting the tool's layout means the check stays green and later reviews show only real changes.

Most of the results are unremarkable. A long call breaks after an opening parenthesis or after `=`. The `EXPECT_TRUE(eventually([] { ... }))` forms get their lambda bodies spread over several lines with the closing `}))` on its own line. The odd case is the `minlevel` loop. There the formatter puts `})) << port` on one line and `<< ": " << ...` on the next. That looks a little awkward, but I'll accept it rather than wrap the block in formatter-off comments, because an exception like that tends to rot. The temperature wait also moves its `<< get(...)` message onto the closing line of the lambda, which is fine.

Some edge cases need a check because a formatter could in principle change meaning. The raw-string regex for the DTD line must not be split, and it isn't. The formatter breaks the argument list of `regex_search` and keeps the literal whole. The same holds for the temperature pattern and every quoted `CHG` string. Only whitespace and line breaks inside the braces of the expected-line vector change. The element order and the `"...PixelClock=" + clock` concatenation stay as they are. The streamed failure messages after each assertion still attach to the same `EXPECT_*` macro. I'll confirm that no `<<` ends up bound to a different expression, since that would quietly change what gets printed on failure.

The stress tool that changes alongside this file gets the same formatting pass. Its `portNode` return, the `printf` of client and node counts, and the `where` and `requests` concatenations all get rewrapped. That file also moves from the HPD/5V pair to `ForcedSignalType`, and its `waitAll` now matches the full `/VIDEOSETTINGS.` property line. That is a behaviour change in that tool, and I'll review it on its own merits instead of treating it as formatting. In this test file, nothing other than layout should move.

As for verification, a layout-only change has nothing new to pin down in the tests. Every test in the suite should build and behave exactly as it did before. The useful check is to run the formatter in its check or dry-run mode over the file and get no differences, so that any future drift is caught there and not in review.